The 2D interface, loading-screen and sprite managers are never created, loaded or drawn, so those objects do nothing. They need to work like the video manager does. An interface zone whose message is its own action must not fire again every time the message queue is drained.

Today the message origin is only carried and copied, and nothing branches on it. The defined origins cover default, input, console and the empty-flux case. The interface, loading-screen and sprite entries in the creation, load-route and draw tables all hold nullptr. Wiring in the interface manager brings a feedback problem. A zone whose action is to push a message will see that same message on the next drain and fire again, over and over. I could track fired zones per frame. It is simpler to give the interface its own origin value and have the zones ignore any message carrying it. The origin field already travels with every message, so no new state is needed.

I add MESSAGE_ORIGIN_INTERFACE next to the existing constants and update the comment, since it would no longer be true that nothing branches on origin. The interface zones themselves still need a look to make sure they stamp and skip this origin. Other origin values must still trigger them. A test should push an interface-origin message that matches a zone's action and check that the zone fires exactly once across several drains, while an input-origin copy still fires.